The "Target Page width" setting accepts any integer. A typo such as 5000 makes every rule and table line enormous. Out-of-range values should be reported and replaced by the nearest allowed bound, not silently accepted or dropped, so a mistyped setting still gives usable output.

Today a Policy with a range set through SetRange refuses any number outside it. ParseValue reports "POLICY: Ignored - Value N is outside allowed range (min:max)" and returns 0, so the value is rejected. The page width policy has no range at all, because it is built with the plain Integer helper. I could just give it a range, but refusing the value throws away what the user clearly meant. I want a second mode where the number is reported and then takes the nearest bound. I am adding SetBounds, which calls SetRange and sets a clampToRange_ flag. ParseValue builds the range text once, keeps the old message when the flag is off, and otherwise reports "POLICY: Value N is outside allowed range (min:max) - B used" and stores B.

The check still applies only when minimum_ < maximum_ and request.none is false. The builder gets a BoundedInteger helper, and page width uses it with -1 and kMaxPageWidth. I keep -1 allowed because it probably has a meaning of its own, which still needs a check. Tests should pin down that values just outside each end clamp to that end, that both bounds themselves pass unchanged with no message, that the message text is exact, and that policies set up through SetRange still reject the value.